Every grid cell currently gets its font, font metrics, background brush and text colour set unconditionally, even when they match what the view already supplies. Cells whose style matches the defaults should be left untouched, so drawing is cheaper and the view's own base painting is not repainted over.

Right now TQzGridDelegate::initStyleOption resolves the background and font colours against FGrid's palette. It then always writes the font, rebuilds a QFontMetrics from it, assigns backgroundBrush, and sets the Text colour in option->palette. For the common case of a plain cell this is wasted work. Setting backgroundBrush to the base colour also makes the cell fill over what the view has already painted with the same base.

I want each assignment to happen only when it would change something. The font and its metrics are replaced only when the font differs from option->font. The background brush is set only when the resolved back colour differs from the grid palette's Base. The Text colour is set only when it differs from the option's current one. I compare against the view's Base and not the option's existing brush, because the brush is normally empty and the view paints the base itself. The highlight branch stays as is.

A test should check two things. A default-styled cell keeps an empty backgroundBrush and its original font. A cell with a custom background, font or colour still gets each custom one applied.